The font-cache tests have grown repetitive and hard to extend. Atlases are written through several near-identical paths. The hostile-box table spells out each coordinate and needs its own writer. Two cases check overlapping halves of one behaviour about when the cache directory is scanned. The choice rows repeat the same stream boilerplate. I want the suite tightened so each case reads as its intent, with no loss of coverage. I also want one more hostile box pinned: an x just beyond int with a negative width, whose right edge would land back in range, must still be dropped and never wrap.

Today the suite has several ways to write an atlas. `solid` and `writeSolid` cover the red solid font. `initTestCase` calls `atlasfile::makeSynthetic` and `writeAtlas` directly for Two, One and Bytes, and the broken-file case mixes both. `measureWidths` sits further down, and `writeHostileBoxes` writes x, y, w and h one `setValue` at a time from four separate QVariant members. The node lookup `loaded` is a static member that walks `mNodes` comparing names. None of this is wrong, but every new atlas or box means copying a pattern.

I'll collapse atlas creation into one `synthetic(widthOf, height, border)` and one `write(name, synthetic)` with defaults. That puts the width functions, `solidWidths` and `measureWidths`, at the top. The default foreground becomes 0xffffffff. The solid cases only compare widths, images read back from the written png, and node identity, so the pixel colour should not matter, but I still need to check that no assertion depends on the red. `HostileBox` holds an `xywh` list, so the table stays one row per box. The writer becomes a short loop indexing "xywh" for the key. `loaded` moves to a free function that indexes `mNodes` by the position of the name in `registryNames()`. This relies on the registry listing nodes in `mNodes` order, which is probably how `registryNames` is built, but I need to confirm it. `QList::value` conveniently yields null for an index of -1.

Two points need care with QSettings. In `initTestCase`, the settings object for the hostile rects stays alive while the first `cUniFontMap` reads the cache, so I call `sync()` before the load. In the broken-file case, I now always write a `.rects` value and then delete the file when `rects == -1`. Syncing first means the later destruction has nothing pending and should not bring the file back. The `rects == 256` row now rewrites `rects/size` with 256 where it used to leave the file untouched. That should be equivalent if `writeAtlas` already stores a size of 256, which is worth checking. The png QFile is only opened for the gif row, and closing it otherwise is a no-op.

I merge `emptyCacheFailsAndScansAgain` and `noFileReadAfterTheFirstLookup` into one case. The lookup on an empty cache fails and leaves `mNode` null with no nodes. After the default set is written, the same map's `cacheLookup` succeeds. The registry then matches the listing with 12 nodes, and after the directory is removed, every default name still resolves with width 6 for 'A'. This keeps both guarantees (rescanning while empty, and no rescan once filled) in a single sequence, which is exactly what links them. It uses `mDefaultFontSet[4]` throughout rather than a separate T name.

I add box 'i' to the hostile table: x is 2147483648, y is 0, w is -10 and h is 10, and the expected result is an empty QRect. Only x is beyond int, so the naive right edge would come back into range. A loader that checks only the computed edges would accept a wrapped left. The loader itself may or may not already reject this, and that needs a look alongside `hugeBoxValuesNeverWrap`. The comment explaining the keep-as-read rule moves onto the table, and the test keeps a short regression note.

The remaining edits are cosmetic. The choice rows go through a small `row` lambda whose flag and last arguments default to false. The empty-string measurement uses a temporary map and `QRect(QPoint(0,0), QPoint(1,-1))` instead of `setCoords`. The per-code-unit loop is inlined, and the two refcount maps share a declaration. Node counts, `registryNames() == listing()` and the other existing expectations stay as they are, except that the merged case no longer expects a single node after one write and drops the explicit non-null `mNode` check in its loop.